The sources and tests no longer match what the project's formatter produces. Running it over the tree rewraps statements in this test file and in several others: the block reader, the test seeding helpers, the scale-database generator and the block-read tests. That leaves noisy, unrelated layout churn in any real change, and probably trips a format check. I want the whole tree brought in line with the current formatter output, with purely layout changes and no difference in behaviour, SQL text or test expectations, so later changes show only their own edits.

The code here is wrapped to an older layout. In SetUp, the seed SQL passed to folder.Sql opens QStringLiteral on the same line as the call. In the transaction rollback test, the sqlite3_progress_handler call that installs the interrupting lambda sits on one line. The 5000-row recursive query in the ReadRows test breaks inside QStringLiteral's parenthesis. The formatter, probably after a style setting change, now wants the argument moved to its own line in the first and last cases. For the progress handler call, it wants the arguments split after the opening parenthesis, because a lambda sits among them. The other files show the same pattern: some long lines get joined and others get broken differently.

I run the formatter rather than hand-adjusting these spots, so every file settles into exactly what the tool emits and stays stable on the next run. Hand edits would drift again. What I must watch is that only whitespace and line breaks move. The adjacent string literals forming multi-statement SQL, such as the CLLX and SCCJ inserts here or the baseinfo insert in the generator, must keep the same pieces in the same order. A rewrap must not join or split a literal in a way that changes the resulting text. The .arg chains on folder.Sql must still bind to the same QStringLiteral.

No new test is needed. The existing suite, including the rollback test that relies on the progress handler interrupting every statement and the 5000-row read, should pass untouched. A rerun of the formatter should then report no further changes.